A clipboard manager reads a freshly copied secret within milliseconds, often before our poll has taken the copy in. Today that read finds no secret at its count and is dropped, so the clip never lists the manager as a reader. Reads that only ask what describes a copy, such as the password hint type, should also not count as keeping the secret. That way the readers list is complete and honest.

In readerReported, a read whose count has no secret in ledger_.secretAt simply returns. The reader event can arrive before poll() registers the copy, so the read is lost. Whether a read kept the data is currently judged by marker honouring alone: honoursMarker plus ledger_.isOwn(count). The flavor the reader asked for is ignored. I want to hold such early reads in a small bounded store and replay them once the poll takes in that count. Reads older than lastCount_, at counts the ledger already has a clip for, or at our own counts are not worth holding. Reads for counts the clipboard has moved past should be discarded, not kept forever. The cap (64) bounds memory, dropping the oldest first.

I am folding the "kept" judgement into one helper, mayHaveKept, that looks at reader, flavor and count. Asking for a describing type such as the KDE password hint should not mark the app. Asking for text or an image should. Readings stay one per app, but a later kept read has to upgrade the existing reading instead of being ignored. The header needs string_view and the EarlyRead record. Tests should pin down three things: which flavors mark a reading, that a read before the poll is recorded after it, and that a stale early read is dropped.